The cache-open tests check what happens when the payload directory is replaced by a plain file, but not when the cache root itself is replaced. A file sitting where the cache root should be must fail with DIRECTORY_TYPE, just as the payload case does. Add that case so the behaviour is pinned down and stays covered.

Today CacheRun::At maps "~" to the payload prefix, strips a trailing '/', and always joins root + "\\" + the relative name. An empty relative name would break here: `relative.back()` on an empty string is undefined, and the join would give root followed by a stray backslash instead of the root. So a case that calls Replace("", false) cannot name the root through At as things stand. I'll use starts_with and ends_with so an empty string passes through untouched, and return root itself when the name ends up empty. The payload case ("~") behaves as before.

There's a second problem: once the root is a file, TreeBelow hands it to recursive_directory_iterator, which probably throws on a non-directory. I'll have it return an empty tree when the path is not a directory. That keeps the before/after tree comparisons the harness likely makes usable for this case. I still need to check that Replace handles an empty name through At and doesn't build paths of its own. The new kOpenCases entry, FileInPlaceOfCacheRoot, should expect DIRECTORY_TYPE. I'll also confirm that the table's other checks still make sense when the tree is empty.